The rule that a device dropped from a full table is counted once, even though it answers both searches, is only tested against the device table in isolation. The receiver-level full-table test has each device answer just once. It should mirror real traffic and cover that rule.

Today `AFullTableCountsEachDroppedDeviceOnce` in the device-table tests builds `kMaximumDevices + 3` entries and calls `table.Enter` with them twice, once per protocol. It expects `Count()` to equal `kMaximumDevices` and `DroppedDevices()` to be 3. Meanwhile `AFullTableDropsNewDevicesCountsThemAndStillFollowsKnownOnes` in the receiver-entry tests sends 70000 distinct MACs through `Reply` once each. It asserts 65536 entries and then checks that a known device is still followed. So the once-per-device rule is only checked against hand-fed entries, not the path real replies take.

I'd rather have one test that exercises the whole flow. I'll wrap the receiver test's reply loop so every device answers twice, as it does with both searches, and add a comment saying so. Then I'll delete the table-level test as redundant. After that, the 65536 count must still hold. I also need to look at whatever the receiver test asserts about the dropped count further down. It probably has to keep expecting the number for a single pass, so a repeated answer isn't counted twice. The known device must still be followed after the doubled traffic.